The member row cursor used for printing prepares and executes its search query directly on the database. When the connection has dropped, opening the cursor just fails with a bare driver message. Printing should go through the same connection-aware statement handling that other database reads now use, and report errors with the same detail they give.

Today MemberRowCursor::open builds a forward-only QSqlQuery on m_search.db. It calls prepare on m_search.statement, adds each value in m_search.binds, and then execs. On failure it copies m_query->lastError().text() into the error and resets the query. Other callers such as the phone list, outside lines, visit calendar and zip search now go through run_statement in data/db_link.h with StatementKind::Read and, all but the phone list, a bind callback. The phone list, outside lines and visit calendar format failures with error_with_detail. The print cursor is one of the paths still left outside that, so a lost link behaves differently here.

I will pass the binds as a lambda. The lambda is set only when m_search.binds is non-empty, which matches the zip search pattern. It captures this, which is fine because it runs synchronously inside open. The query stays owned by m_query and is still reset on failure. A test should confirm that a bad statement still returns false with a non-empty error. It should also check that bound values still reach the query.